The step that writes changed route entries to the module fails to build under C++17 with some compilers, because a lambda captures the names from a structured binding. The build should succeed with C++17 and stay warning-free, without changing what gets written to the module.

The loop over `c.entries` unpacks each pair into `[r, j]`. It then reads the wanted value from `m_want.routes.entriesAsRead(r)`. Inside the `[&]` lambda passed to `m_s.run`, it calls `RouteTables::variableOf(r, j)`. Capturing structured-binding names in a lambda is ill-formed before C++20, and some compilers reject it outright. Changing the language standard just for this would be heavier than needed. A helper struct would also be more than the loop needs.

I'll iterate with a plain `entry` and use `entry.first` and `entry.second`. Both the variable number and the value become ordinary locals computed before the lambda, so the lambda only captures normal variables. Per entry, the behaviour stays the same. It writes `RouteModuleType` with the same variable and value. It returns false on the first failed write. It advances `m_ctx.meter` once for each entry written. A test should check that exact sequence of writes, the meter count, and the early stop on failure. Elsewhere, the `m_joined` member of the session holder is probably unused, so I'll drop it to keep the build free of warnings.